When Copy To points at the folder a recording already sits in, or at a folder where a symlink under the same name leads back to that recording, the app asks whether to overwrite the file. The user is in effect being asked to overwrite a recording with itself, which is alarming and risky for the file. Instead, nothing should be asked. The user should be told the file is already there, and the recording must stay intact.

In MainDialog::CopySelectedFilesToFolder, the target path is stat'ed first. A directory there gives EISDIR without any question. Anything else that LFileExists reports leads to an overwrite question. That check cannot tell another file apart from the recording itself reached by a different path. Comparing path strings would miss the symlink case and any other alias, so I compare identity instead. When the target stats fine, I stat the source too, and if st_dev and st_ino match, the target is the file itself. In that case I add a failure for the row with the text "it is already there, it is that file itself" and continue. No question is asked and nothing is opened for writing. This check sits after the directory test, so folders still get EISDIR. If stat on the source fails, the existing path runs as before.

The test makes a tone as Song.wav and a second temp dir holding a symlink named Song.wav that points at it. It runs Copy To against both folders. For each one it checks three things: no questions were asked, exactly one message was told and it contains that phrase, and the recording's bytes are unchanged. A queued answer of 1 makes sure that a stray question would be answered, and could then damage the file, rather than go unnoticed.